Today, reading List.txt at startup and computing the mean or the mode all run on the window's thread. With a big list the window freezes, nothing shows what is happening, and the only way out is to kill the program. Long work should report its progress after a moment, and the user should be able to cancel it. Done and closing the window should still end the program while work runs. A cancelled load should quit quietly, and a cancelled click should leave the window unchanged.

Now loadList calls readLines straight into List1->setItems. respond runs its std::function<void()> inline on the GUI thread, and that function sets Label1 itself. Nothing can interrupt either one, and the event loop is blocked while they run. I'll use a background runner that takes a cancellable Task, and readLines, mean and mode will take that Task to check and report progress on. Because the work now runs off the window's thread, it must not touch widgets. So respond's work becomes std::function<QString(Task &)>: it returns the label text, and respond sets Label1 only after a finished run. respond also gets a `doing` string for the progress dialog, and the old `task` parameter becomes `what`, which is still used for the out-of-memory message. When runInBackground reports a cancel, respond returns before it sets the label or the selection. The error path keeps selecting the item at fault.

loadList now returns bool so that main can exit with 1 and no message on cancel. It reads into a local Lines and moves that into List1 only on success, so the list stays empty either way. Command3 is passed as the exempt widget, which keeps Done clickable. I keep the running Task in m_running so that endProgram and a new closeEvent override can cancel it. Tests should cover the modal dialog, every way of dismissing it, the window ignoring clicks except Done, and out-of-memory with threads running under MALLOC_ARENA_MAX=1.